The subscriber table keeps a full 32-bit length for every cell, although almost all cells are short. Across the whole table this costs a lot of memory. Cell storage should shrink. Cells of any length, including very long ones, must still read back intact and leave neighbouring cells untouched.

Today each Row stores its cells as slices of one QString, with a uint32_t start and a uint32_t length per column. The lengths double the per-cell overhead, but nearly every cell is far shorter than 255 characters. I plan to keep one byte per cell and reserve 255 as a marker. The rare cell of 255 characters or more then keeps its real length in a small side vector of (column, length) pairs. That cuts the overhead from 8 to 5 bytes a cell. I prefer this to narrowing to 16 bits, because that would still cap the length. Every reader of length has to go through accessors: compact, cellView, setCell and probably assignRow. The side entry must be erased whenever the length changes.

The risky edges are the boundary cases, which the test should pin down. A length of 254 stays short and 255 becomes long. A long cell that shrinks to short or to empty must drop its side entry. A cell growing from 300 to 70000 characters needs more than 16 bits. The existing overwriteKeepsNeighbours test is a good place for this, with non-ASCII text.